When given layout XML that nests elements thousands of levels deep, ParseLayout can overflow the stack and crash, because it builds the tree recursively. Such input should instead be refused with a readable error saying the layout nests too deeply. Ordinary layouts, which are far shallower than that, must keep parsing as they do today.

ParseLayout loads the document with pugi and then calls BuildNode on the root element. BuildNode builds each child in turn, probably by calling itself, so a document of several thousand nested elements uses one stack frame per level. pugi accepts input like that without complaint, so the crash comes from our own recursion. The existing error path is the model to follow: fill result.error, return, and leave result.root empty. I'll add a depth check before BuildNode runs, with the limit at 128, far above any real window. The check walks element children only. It still recurses, but it stops descending once the depth passes the limit, so it never goes much more than 128 frames down, however deep the input is. A document is rejected only when its depth is strictly greater than 128.

The test needs a 5000-level document and must confirm that it gives no root and an error containing "deeper". It also needs a 40-level document that still parses, so the limit is shown not to reject normal layouts.